The processor's `addSymbol` takes a bare `bool ea` to pick which snapshot form a subscription returns. At the call sites it reads as a meaningless `true` or `false`, and it is easy to pass the wrong value. The subscription logic also sits inside the large `Processor` class, next to its gate, lists and counter. I want the subscriptions logic to stand on its own, with the snapshot target named at each call. The behaviour the C interface, the legacy exports and the tests rely on must not change.

Right now `Processor::addSymbol(symbols, bool ea, errorStatus)` does everything itself. It holds `subscriptionGate_`, the `subscribedSymbols`, `withoutSnapshot_` and filter lists, and the `subscriptionCount_` atomic, and it checks `monitorRunning_` between instruments. The `ea` flag travels down into `getSymbolDatas`. Every caller but the `legacySubscribe` seam, which passes its own `ea`, writes `false` or `true`: `corvo_subscribe`, `cs_Subscribe`, `ea_Subscribe` and the subscription tests. Nothing at those sites says what the flag means.

I'm moving the logic into a `Subscriptions` class in its own header. It takes the `StreamCommands`, a snapshot-fetch callback and a reference to the session-running flag. `Processor` keeps thin forwarding members (`addSymbol`, `removeSymbol`, `removeAllFilters`, `subscribedSnapshot`, `subscriptionCount`), so the outside interface keeps its names. The bool turns into a `SnapshotTarget` enum with `common` and `ea`. `getSymbolDatas` gets the enum as well. I could keep the bool and only extract the class, but then the call sites would stay as unclear as they are now.

The existing behaviour must hold. An empty symbol string sets the catch-all filter and clears both lists. A stop between instruments sets `stopped`. The count stays subscribed minus without-snapshot. `ErrorStatus::asReply` versus `asFailure` still decides whether an error body goes into the snapshot or becomes a refusal. The one non-literal caller is `legacySubscribe`: it maps its defaulted `ea` argument with `ea ? SnapshotTarget::ea : SnapshotTarget::common`. The other callers just swap the literal for the matching enum value. In the test, every `false` becomes `SnapshotTarget::common`. The assertions stay as they are: an empty `{}` for members that never arrived, the `GONE` body under `asReply` and a refused failure under `asFailure`, three subscriptions, and two after removing `A`. If those pass unchanged, the move kept the behaviour.